In the simulator, a digit wheel or character field still steps when you click anywhere in a tall column around a place, not only on the small up and down triangles its picture draws. The choice fields already take clicks on their drawn arrows alone. The wheels and character fields should behave the same way. The drawn triangles and the clickable areas should come from one definition so they cannot drift apart. What a user sees as a button should be exactly what responds to a click.

Right now wheel_field works out each place's triangles by hand. It puts cx at x + 5 + 10k, draws an up arrow with its tip at y + 17 and a down arrow with its tip at y - 9, and leaves the row count at the default of 3. On the program side, a place is hit by a click anywhere in its 10-wide column from y - 14 to y + 20, split at y + 3. So the picture and the hit area share no definition, and any later change to one would quietly break the other. The choice fields avoid this: choice_arrows draws from choice_arrow_box, the same box the program tests clicks against.

I want the wheels to follow that pattern. The program side is getting a shared digit_arrow_box(x, y, place, up), and in simulator builds a place will step only on a click inside that box. Here I take the two-triangle drawing out of choice_arrows into arrow_pair, which takes the on box and the back box. The on triangle's tip sits at on.y2, the back triangle's tip at back.y1, and the row count comes from each box's height. choice_arrows then just passes its two boxes in. A small place_arrows(x, y, k) does the same for digit_arrow_box, and wheel_field loops over the places calling it. The box runs from y + 15 to y + 17 above and from y - 9 to y - 7 below, so the tips and the three rows match what is drawn today. The picture should probably come out pixel for pixel the same.

The test should read back the ink inside each triangle's box and assert that it equals the box's pixels. It should do this for the first and last places of a field, which catches any off-by-one in the 10k spacing. Every edge pixel should step its place once in the right direction, and the ring just outside should not step it.